In the host table's results strip, a host with only a few results draws them as very wide cells that keep shrinking as more results arrive, so the strip jumps around while history fills up. Each result should keep one steady width from the first ping on.

Right now the delegate sizes a cell by dividing the strip's width by `window.size()`, with at least 3 px a cell. With two results, each cell takes half the strip, and every new result narrows all of them. The cause is that the divisor is the number of results present rather than the number the history keeps. The delegate only has the model index, not the probe, so I have the model expose the history's capacity through a new data role. The model returns `p->history().capacity()`, or 0 when the row has no probe.

The cell width then divides by the larger of that capacity and `window.size()`. That covers the zero capacity and a window that holds more than the stated capacity. `std::max(1, kept)` still guards the division. The newest results stay at the right, and `shown` still caps how many fit once cells hit the 3 px floor. A test should check that the cell width is strip width over capacity while the history is only partly full, that the width does not change as results arrive, and that a row with no probe still paints.